The update check and the update download run on the same worker pool as file and opener commands. A slow or unresponsive update server can tie up those workers for a long time, or never give them back. Then ordinary commands stall behind work they have nothing to do with. Remote-server work should run apart from that pool, so that however much of it is stuck, host commands still get workers. Beyond that separate capacity, further network work should wait in a queue.

Today the Runtime has two io_contexts: io_, served by a pool sized from hardware concurrency (at least 2), and lane_, served by a single lane thread for strands. UpdaterService::check and download_and_install both hand their closures to spawn. Those closures call check_for_update and download_package, and the server may answer slowly or not at all. Each stuck request holds a general worker, so a few hung update calls can take every worker and stop file commands. I could cap how many update calls run at once, but they would still borrow general workers. A third io_context with its own work guard and a fixed set of threads isolates the waiting completely. Posting to it queues the work once those threads are busy, which is the behaviour I want. I'll add spawn_network beside spawn. The constructor takes a network thread count, defaulting to a small constant and clamped to at least 1, so zero cannot leave the queue with no thread to run it. The new threads get their own name for debuggers and stay within the 15-character limit.

The constructor has to reserve space for the extra threads. shutdown has to reset the new guard and stop the new context alongside the others, so the join loop still finishes. The updater moves both calls onto the network path; the exchange bounds it also starts passing belong to a separate concern. The test should pin down that spawn_network work runs on a thread named velquist-net. A further check worth having is that file commands still get workers while the network threads are all blocked.